The Export menu entry does nothing today because it has no command wired to it, so users cannot export the GL view. It should open the export dialog. That dialog should also be torn down when a new robot loads, so no stale export window stays open.

This file keeps a table of rebuild steps, robot_rebuilds, that runs when the robot changes. The robot_dialogs_close entry hides the robot-data dialogs and destroys Save As. The comment beneath it says that Export should be destroyed too, but no step does that yet. Now that the Export menu entry is going to open export_gl for real, a stale export window could outlive a robot reload and show data from the previous robot. So I am adding DestroyExportWindow as its own step in the table, and including menu_export_gl.h for it, instead of folding it into robot_dialogs_close. That keeps each module in charge of its own windows, the same way the table already splits the work.

DestroyExportWindow probably has to do nothing when the window was never created. It must also leave things so that the next Export command builds the window again cleanly. A test should open Export, load a different robot, and check that the export window is gone. It should also reload with Export never opened, and check that Export reopens correctly after the rebuild.